Only the super-schemat exercise can report which objects the child can choose right now and where they are. A play trace or an outside tool can't ask that of an arbitrary exercise. Every exercise should be able to say which elements are choosable and where they stand.

Today CSuperSchemat has its own nested ObjectPlace struct (Number plus Place) and a non-virtual ChoosableObjects(). It walks the objects in number order and keeps those that are visible and selectable. The key-driven solver helpers (LineUp, SolveByKeys) are tied to that concrete class and its nested type. Code that holds only a game::Exercise, such as the form's play tracing, can't get at the information. The fix is to lift the query into the base interface as a pure virtual. The result type moves to game::Choosable, beside game::Hit, and its field is named Element to match Hit::Element. I'd rather do this than cast to CSuperSchemat or keep a parallel per-exercise method, because every exercise already answers HitTest and Choose by element number.

With a pure virtual, every Exercise subclass has to implement it. The scripted test exercise returns an empty list. Other exercises in the project probably need their own overrides, and that still needs a look. The game header needs <vector>. LineUp and SolveByKeys switch to Choosable and .Element. A test should pin down that CSuperSchemat's list keeps element-number order and skips hidden or unselectable objects. It should also check that the solver still reaches IsSolved through these places.